When the player names the playing file in wide text or in a UTF-8 playlist, the code-page path we derive turns every non-ASCII character into "?", even ones the user's code page can hold. A file under "C:\Users\Jørn" or with a "ó" in its name gets a path that matches nothing on disk. The same happens to a relative playlist line joined to such a folder. The code-page path should be exactly what the system code page makes of the name: characters it has kept as-is, only the missing ones replaced. That way, finding, tagging and excluding files works for non-English names.

Today `PlaylistFilesEntry` takes only the player port and a playlist position. Any narrowing of wide or UTF-8 text to the code-page form happens without a code page in hand. The current expectations show the result: the look-alike name becomes "L?d?" and the Jørn folder becomes "J?rn". So characters outside ASCII are replaced by "?" wholesale, probably by an ASCII-only conversion somewhere behind the port. `WinAmpMod` is built from the port alone, so `GetPlayingFile` carries the same loss. Exclusion matching has a similar gap: `IsExcluded` lowers case with plain `LowerCase` unless a caller passes a `LowerCaseFn`. Any byte above 127 is left to whoever remembers to supply one.

The root cause is that the code page is a real dependency of these functions but is not passed in. The submission tests already define a Latin-1 `CodePage` fake with `LowerCase`, `FromUtf16` and `FromUtf8`. Its rule is the one I want everywhere: what the code page has survives, and what it lacks becomes "?". I'll move that fake into a shared test header and make the code page an explicit parameter. `PlaylistFilesEntry` takes it next to the player, `WinAmpMod` takes it in its constructor, and `IsExcluded` takes a `CodePage` instead of an optional lowering function. I could instead teach the port to convert, or keep the `LowerCaseFn` hook. But then the conversion rule lives in more than one place and the ASCII default stays available to misuse. One object that the production shell also hands out keeps conversion and case folding consistent.

Edge cases in the UTF-8 playlist test need care. The look-alike name must now narrow to "L\xf3" followed by "d?". The Latin-1 letter stays, and the character Latin-1 lacks still turns into "?", so the UTF-8 path is still needed alongside it. The relative-line case with a current UTF-8 playlist must join "a.mp3" to the real code-page folder "C:\Users\J\xf8rn\Winamp\". The old case name, about a folder the code page lacks, no longer describes it, so I'll rename it to say the UTF-8 folder is used. The cases with an older UTF-8 playlist, or with no UTF-8 entry at all, keep their plain code-page result and an empty UTF-8 path.

For exclusion, the test should pin down that case folding is the code page's. \xC4 lowers to \xE4 and so matches. \xD7 is the multiplication sign, not a letter, so it must not match \xF7. That proves we don't just flip a bit on high bytes.

Other callers follow. The submission run no longer needs a `WinAmpMod` built over a fake port just to read tags. It takes a `PlayerTagSource`, which I'll fake with a journalled `FakePlayerTags`. `PlayedSong` literals in those tests change their last field from "" to {}. Every `WinAmpMod` construction in the player tests gains the shared code page. Production wiring needs a look to make sure the shell passes its real code page to each of these.

In the playlist tests, a file-level `kCodePage` passed to every `PlaylistFilesEntry` call keeps the folder-selection tests unchanged in meaning. Only the expectations involving non-ASCII names shift, and they should name the exact bytes the code page yields.